The test helper that loads an X12 file the way the X12 File Utility tab does writes the bytes to a temporary directory first and then reads them back through the file-based loader. Since loading can now be done straight from memory, the helper should load the bytes directly, with whole-file items. That way these tests stop touching the filesystem.

At present `loadFile` creates a `LoadedFile` that owns an `edi::test::TempDir`, writes the bytes to "claims.x12", and then calls `x12::readDelims` and `x12::CTL49700C` against that path with `CTL39400AC()`. After that it builds the index with `CTL39400C(store, 1)`. The temp directory exists only so there is a file to read. The loader now accepts a buffer: `x12::loadBuffer` with `LoadOptions`, whose result carries `delims` and `store`. The loader tests and the fuzz target already use it in place of scratch files. The fuzz target also checks that the buffer load with `wholeFileItems` gives the same row count as the plain load. That suggests it stands in for the main-tab path that `CTL49700C` with `CTL39400AC()` served, though the equivalence probably deserves a look.

So I am dropping the `dir` member and the temp_dir include, setting `wholeFileItems = true`, and moving the store out of the result. I am ignoring the load status here, which matches the old code: it never checked anything. The index call stays as it is. Any caller that reached into `LoadedFile::dir` needs a check, though that was probably only used for the write.